On several pages the captions are not drawn cleanly. On the oval buttons ("Далее...", "Регистрация", "Закрыть"), the caption can run into the oval's rim or into the focus ring drawn inside it once the button has keyboard focus. On the bench page, the box captions CB1–CB6 and ChS1–ChS9 can lose their last character, or run into the focus frame or the window's right edge. Every caption should be readable in full, with space around it, when the user tabs to the control. A test should keep it that way on every page.

The form tests already open each notebook page and save its picture for a person to look at. Nothing in them checks where a caption's pixels fall. So a caption that touches an oval's focus ring, or a box caption cut off at the window's edge, passes unnoticed. I want a check that fails on exactly those faults, for each control that has shown them: the four oval buttons on pages 1_1, 1, 1_2 and 2, and the fifteen boxes on page 3.

I probably need to change how these captions are laid out. The oval button seems to give its text more of its rectangle than the ring leaves free. The box seems to draw a caption that is too long past its own right edge. The companion check-box test suggests the answer there: draw a caption that does not fit in a smaller font, and keep the box's geometry unchanged. The painting code of both controls still needs a careful look before I touch it.

For the test, I avoid computing text metrics. Those depend on the font and the rasteriser, and I would only be repeating the widget's own arithmetic. Instead I grab the control twice, once with its caption and once with an empty caption, and treat every pixel that differs as ink. The ink is then checked against the geometry. For an oval, I model the rim as the widget rect adjusted by 1.5 on the top and left and by −2.5 on the bottom and right. The ring lies 3 pixels inside the rim with a 1-pixel pen. Allowing one more pixel of face gives semi-axes of half the rim's size minus 4.5. A pixel passes only if all four of its corners lie inside that ellipse, so a pixel that merely touches the ring fails. For a box, every ink pixel must satisfy x < width − 2, and its position mapped into the form must also be less than form.width() − 2. This covers both the focus frame and a box that reaches the window's edge.

Clipping needs its own check. A caption cut at the right edge can still stay inside the limits. So I draw the caption once more without its last character and require that image to differ from the full one. Trailing spaces are chopped first, because removing a space would change nothing and the check would fail wrongly. As a guard against a grab that picks up no text at all, the ink count must exceed four pixels per character.

The details of the setup matter. The control is focused with Qt::TabFocusReason, and I wait with QTRY_VERIFY until it has focus, so that the ring or frame the user sees is actually drawn. The window must be active first. Grabs are converted to RGB32 so the pixel comparison is like for like. The caption is read from the "caption" property, must not be empty, and is set back afterwards. The right page is chosen through Nb1's setActivePage before the form is shown.

Each control gets its own data row, named after the page and the caption for the oval buttons and after the page and the control's name for the boxes, so a failure points straight at the control involved. The failure message gives the coordinates and the widget's size, which helps when I move the text rectangle.